When filling sequence regions fails for a window, the chunk keeps its buffer, and lookups can still hand out those unfilled bases as if they were real sequence. A lookup of a window that was never filled should instead stop with a clear error. Windows that did fill should keep being served normally.

The test FillSeqRegionsLeavesFailedWindowsUnfilled already checks that a failed window (subject 0, bounds 1 to 5) keeps its bounds and its buffer after fillSeqRegions. It does not check what a later lookup does with that chunk. The failed chunk still has a seq pointer, so any lookup that only tests c.seq and the bounds can return stale or empty bases. StitchAligner::getMidChunk is one place that only looks at the pointer, and I am adding the filled flag to its guard there. getSeq probably needs the same check and should fail loudly instead of skipping the chunk, so a caller cannot mistake a missing region for real sequence. I still need to confirm how getSeq behaves today.

In the test I will pin down both sides. A filled window (subject 0, 12 to 30) must still return ref.substr(9, 10). A request for the failed window must exit with code 255, and its message must name the subject and bounds: "A requested sequence region was provided but never filled." followed by "Requested: subjId=0, lBound=1, uBound=5". Matching that text needs HasSubstr, so the test file also has to include gmock.